The floating footer bar under the grid's cells is an empty panel today. It paints no footer row, no column preview and no template text. It does not follow the columns as the grid scrolls or mirror for right-to-left layouts. It shows no per-column hints and reports no clicks. Users who turn on the floating footer get a blank strip. The wanted outcome is a working footer bar: it paints the footer cells aligned with the grid's columns, respects the grid's line look and right-to-left reading, shows hints, and reports clicks as clicks on last-row cells.

Right now the footer panel is a bare custom panel that its grid owns and sizes. It keeps a grid pointer and the last hint column, and nothing more. It has no Paint, no mouse handling and no window-creation hook, so whatever the floating footer settings say, nothing reaches the screen. The panel is a control of its own and should not reach into the grid's private state. So I'm giving it a host interface, TFooterPanelHost, and passing the host in the constructor. The grid's existing THost already gathers the other host roles, so it can also implement this one: the footer settings, the left column, cell spans, line options, cell colours and the paint event. The argument defaults to null, and without a host the panel paints nothing of its own, which keeps other construction paths harmless.

The panel needs column geometry that matches the grid. I'll add a ForEachColumn walker: fixed columns first, then the columns from the left column on, starting at x = 0. ColumnAt(X) is built on it and returns -1 right of the last column. A Mirrored helper flips rects against the client width when the grid reads right to left. The host's right-to-left answer has to respect the footer's own left-to-right override. Painting splits by footer style into three paths: last row, column preview and template. HintShow goes through Dispatch, and MouseUp reports the column as a last-row cell through OnClickCell. CreateWnd lets the grid lay out the panel and fire OnCreatedFloatingFooter.

Edge cases: spanned footer cells, where non-base cells get span 0 and are skipped. An X beyond the columns. A scrolled left column. A zero-height hidden panel. Tests should pin down ColumnAt under scrolling and with fixed columns. They should also check the mirroring under right-to-left, and that a click maps to the last row's real column.